Recovering a whole NTFS drive with no paths given also writes the volume's own metadata files ($MFT, $LogFile, $Bitmap and everything under $Extend). Those files clutter the output and waste space. By default, only the user's files should be recovered. A `--system` flag should let the user ask for the metadata files as well.

Today, when no pattern is given, `Select` in the recover command takes every listed non-folder item. On NTFS that includes the reserved MFT records and the files below $Extend. The recover code needs a way to tell those items apart. Both rules can be decided from the NTFS layout: a record number below 16 other than the root (record 5) is reserved, and anything whose parent chain reaches record 11 ($Extend) belongs to the volume. So I am declaring a free function `IsNtfsSystemItem(tree, item)` in the NTFS file-system header, with a forward declaration of `CFoundTree`, rather than matching names like "$..." in the CLI.

Lost items from the sector search and items with negative ids are never treated as system files. The walk up the parent chain has to stop at a depth cap, at a missing folder, or at a folder that is its own parent, so that a damaged tree cannot loop forever. The filter applies only when the family is NTFS and no pattern is given; naming such a file explicitly still recovers it. A test should recover a whole drive and check that empty user files are written, that $MFT and $Extend entries are left out, and that they come back by name or with `--system`.